There is currently no way to stack randomly chosen frames from the frames library onto the selected row, each with random background settings. Users want this to quickly try varied framing looks. It should be limited by the randomizer preferences and should stop cleanly when a frame cannot be added.

The class already exposes static helpers such as RequestReloadOfMissingFrames, accessors for the source buffer and placements, and the layered output flag. There is no entry point that picks frames from the library and inserts them. I am declaring one member, AddRandomFrame, and putting its body in its own RandomFrames.cpp. The state it needs between frames is held in a forward-declared RandomFrameContext defined in RandomFrames.h, so this header does not grow new includes. The invertSource flag flips the use-all-records preference for a single call. For now that makes no difference, because the library window's own list is the whole library. It still keeps the call signature stable for when the window supplies a narrower list.

The edge cases need precise results. If the library is missing or has no frame to pick, the call returns false without an alert and adds nothing. If an insertion fails, for example because the stack is full or a file is missing, that failure shows its own alert and ends the run, and nothing is drawn for a frame that was not inserted. The same frame may be picked more than once. Tests should check that the result is false on an empty library, true once a frame has been added, that the background values stay within the preference bounds, and that the run stops at the first failed insertion.